The message-table checks in the common library's table-driven test cover too little. They load a table and list the printf conversions of a looked-up text, using a pattern of the test's own. That shows what the text holds, not whether it fits the arguments that the calls issuing its number actually pass, or whether the loader would accept it. The tests should check each text against those arguments, refusals included, and count how many loaded entries use all their arguments. The table notation should also be able to write a run of newlines compactly, as it already can for a repeated character.

Today the "conv" call takes the looked-up message text and runs kConv, a regex for printf conversions (flags, width, precision, length modifier, conversion letter). With format_no_copy it keeps only the captured modifier and letter, each after a space. The row then compares that string. It is a second parser living in the test. It knows nothing about which arguments the issuing calls pass, and it can disagree with the rules the loader enforces: %n, '*', positional arguments, widths of three digits or more. A row can pass while the library refuses the text, or fail for a text the library handles correctly.

The library now declares msg_signature, one letter per argument the issuing calls pass, and msg_text_fit, which gives how many of those arguments a text takes, or -1 when it refuses the text. So I drop kConv and "conv" and ask the library directly. "fit" returns msg_text_fit for a message number and a text. "fits" counts the loaded entries in TEST_INF.msgtbl, up to msgtbl_count, whose fit equals strlen of their signature, meaning they take every argument. A refused entry gives -1, so it never counts, and neither does an entry that takes only some of its arguments. Keeping a regex and comparing it with the signature would only copy the rules again, so the library's own answer is the better thing to test. The data file changes too, from common_msg_calls to common_msg_fit. Its rows need a look and a rewrite around the new calls.

Some texts worth testing span several lines, and in the table a newline is written as the two characters "\n". The current expand matches a single non-space character before "*N", so "\n*3" picks up only the 'n' and gives "\nnn". I let the run's unit be either "\n" or one non-space character, with "\n" first in the alternation so the escape wins. A repeated unit can now be two characters, so the fill form of replace no longer works. Instead I build the run as a string: the single byte for "\x.." or N copies of the unit, then replace the match with it. "\n\n\n" has no "*digits" left in it, so the loop still ends. The header comment gains the "\n*3" example.

The rows should cover a text that fits exactly, one that takes fewer arguments than are passed, a conversion that does not fit its argument, more conversions than arguments, %n, '*', a positional argument, and a three-digit width. Those last six should all give -1. A number that no call issues has the signature "", so any conversion in its text is one too many. "fits" on a loaded table should count only the entries that use all their arguments.